Drawing on the EGA is slower than it should be. Games plotting pixels go to the graphics controller ports constantly. They rewrite the bit mask twice for every byte drawn and Enable Set/Reset for every pixel. Each video memory read or write also passes through an adapter switch and an out-parameter interface. We want the emulated EGA's hot paths to be cheaper: video memory access, write modes 0 and 2, and the graphics controller's index and data ports. The reads, writes and register effects games see must stay exactly as they are, including the full redraw when the text/graphics bit changes.

Today the EGA read takes an out-parameter and returns a bool. Outside the window it sets 0xFF and returns false. In text mode it reads g_text. Otherwise it loads the latches and either shifts out the read map or does color compare. The video layer above picks ega, cga or hercules with a switch on every access. Port 0x3CF goes through the big port_out switch, then derive_gc's switch, then a separate check for index 6 to mark everything changed. Write mode 0 rotates by hand with two shifts and masks with ~g_enable_set_reset each time. Mode 2 calls planes_of, a chain of four conditionals.

The cost sits in how often these run, not in any single step. I'll change read to return an int: the byte, or -1 where the card has no memory. The video layer can then hold a pair of function pointers chosen at reset, and its own bool/out-parameter read rebuilds the 0xFF fallback from the -1. Hercules and CGA need the same signature, and their read functions still need a look when I make that switch.

For the ports, the other side is moving to a port bus where single ports can be attached. I'll expose gc_index_out and gc_data_out for 0x3CE and 0x3CF and keep port_out's cases delegating to them, so either route behaves the same. gc_data_out checks index 8 first and sets g_bit_mask directly. It then checks index 1 and rederives set/reset. Everything else falls back to derive_gc, guarded by the existing g_gc_index < sizeof g_gc test.

The index-6 mark_all moves into derive_gc. Both paths then keep redrawing on a text/graphics switch, and nothing that calls derive_gc can forget it. That also means reset or mode setting, if they call derive_gc for index 6, now mark all; that is harmless.

Set/reset derivation becomes one helper. It also stores g_cpu_planes, the complement of the enable mask, so mode 0 does one AND. planes_of becomes a 16-entry constexpr table indexed by bits & 15. The mask inside it lets mode 2 pass the raw value without the explicit & 15. std::rotr on a uint8_t replaces the manual rotate. I should confirm g_rotate stays within 0–7, since it is probably masked when derived. With rotr a count of 0 is defined either way, whereas the old shift by 8 relied on integer promotion.

write collapses to one path. Mode 0 (marked likely) and mode 2 compute data, then share combine and the bit-mask merge with the latches. Mode 1 stores the latches and returns. Mode 3 does nothing, as before. The edge cases to keep identical: the read window check stays unsigned, so addresses below the base wrap and miss. The text path's & 0x7FFF and the planar & 0xFFFF stay. Read compare still folds the four plane bytes together and inverts.

Tests should pin down several things. An out-of-window read yields 0xFF and false through the video layer. Mode 0 with mixed Enable Set/Reset and a nonzero rotate writes the same planes as before. Mode 2 ignores the high nibble of the value. Mode 1 copies the latches, and mode 3 leaves memory untouched. Writing the bit mask via 0x3CF, by either route, takes effect on the next write. Writing index 6 marks the whole screen changed. An index of 9 or above is ignored.